The GL pixel tests each carry their own copy of a loop that turns a screen region into rows of "X" and ".", and that loop only looks at the green channel. Single pixels are checked one at a time, so a failure shows one colour and says little about the pixels around it. I want shared helpers that read a region, or a run of pixels, as readable text, so tests stay short and their failures show the whole picture.

Right now the test window namespace only offers `pixel(x, y, buffer)`, which returns an `ofColor`. On top of it, the pixel-font test has a local `region` and the bitmap-string test has a `cell` body, and both build rows with "X" where green is above 127. I'll add a `mask(x, y, w, h)` next to `pixel`. It marks a pixel "X" if any channel is above 127, so white, red or blue text also counts, not just green. Then `region` goes away, `cell` becomes a call to `mask` for its 8 × 14 cell, and the pixel-font test uses `mask(98, 175, 25, 27)`.

For the spot checks, I'll add `colours(x, y, n, down)`. It walks n pixels to the right, or downward when `down` is set, and writes one letter per pixel. Exact 128 grey gives 'g'. If every channel is exactly 0 or 255, the letter comes from ".BGCRMYW", indexed by red, green and blue as 4, 2 and 1. Anything else gives '?'. The grey test has to come first, because 128 would otherwise fall through to '?'. This is stricter than `near()`, so a blended edge pixel shows up as '?' in the string. The pixel-font test can then pin down the H's crossbar as fifteen 'W' followed by '.', and the I's foot as "WW." going down across the baseline.